Day cells in the luach get their colour from the holiday's display name, by matching substrings of that name. This breaks whenever a name is spelled differently and cannot tell Israel from the Diaspora. The second day of Sukkot or of Pesakh is a festival day abroad, but Khol HaMoed in Israel, and the colour should follow. I want each holiday's colour to come from the festival table itself, chosen by the calendar rules in force. The tests should then check every coloured holiday, in both Israel and the Diaspora.

Right now `GetHolidayColor(d, name, color)` starts by painting a Rosh Khodesh day light-green. It then runs the holiday name through a chain of `Contains`/`ContainsAny` checks. An "Erev" name returns early. "Khol HaMoed", "Hoshana Rabba", "Khanukka", "Tu beShvat", "Pesakh Sheni", "Tu BeAv" and a plain "Purim" give light-green. Names containing "Rosh HaShana", "Sukkot", "Shemini Atseret", "Simkhat Tora", "Pesakh" or "Shavuot" give light-blue. Yom Kippur is yellow, the three minor fasts light-red, and Tisha BeAv dark-red. The order of the checks carries meaning: "Pesakh Sheni" only stays green because the green test comes before the blue one. Nothing in the function knows about Israel or the Diaspora. The colour depends entirely on whatever string the caller built.

That is the root problem. Sukkot II and Pesakh II are yom tov in the Diaspora and Khol HaMoed in Israel, so one festival needs two colours depending on the rules. The other files are already heading the same way. The halakha predicates take a `CalendarRules` instead of a global diaspora flag. The candle-lighting table keyed on day and month is being replaced by a lookup through `FestivalsOn` and `FestivalFactsOf(f, rules).evening`. Colour should follow the same pattern. `GetHolidayColor` will take a `CellTint` that the festival table supplies per rules, and the substring helpers go away. A small `ColorNameOf` maps each tint to its named colour. Note that `kWhite` maps to "yellow", which is what Yom Kippur has always shown.

I could keep the name-matching and add a diaspora parameter. That would repeat Israel/Diaspora knowledge that the festival table already holds, and the spelling fragility would remain. Passing the tint also leaves a clean split: the table decides the category, and the paint module decides the actual RGB.

Rosh Khodesh is the edge case to watch. It stays a separate check on the date, applied first. A festival with `CellTint::kNone`, such as Erev Pesakh, must leave that light-green in place. This relies on the empty name from `ColorNameOf` leaving the colour alone in `PaintGetColor`. The old table test already relied on an empty expected name leaving `kCellGrey` unchanged, but I should confirm it. Callers of `GetHolidayColor` elsewhere still pass a name, and they need a look so they pass the tint from the day's festival facts under the report's rules.

The test changes to match. Each case gets a `Festival`, a diaspora flag and a day. The colour comes from `FestivalFactsOf(c.festival, CalendarRules{c.diaspora, true}).tint`, and a failure message prints `IdOf` plus "Israel"/"Diaspora". The cases I want pinned:
- the old table carried over to festival ids;
- Hoshana Rabba and Tu BeAv light-green in Israel;
- Shemini Atseret light-blue in Israel;
- Yom HaAtsmaut and Lag BaOmer uncoloured;
- Tsom Tevet uncoloured;
- Erev Pesakh uncoloured on a plain day but light-green on Rosh Khodesh;
- Sukkot II and Pesakh II light-blue in the Diaspora and light-green in Israel.

The second field of the rules I set to true. It does not affect any of these tints as far as I expect, but that should be checked against the table.

The old "" case for Rosh Khodesh with no holiday has no festival to name. I will call `GetHolidayColor(roshKhodesh, CellTint::kNone, ...)` directly and compare against an explicit `DrawingColor{53248, 65535, 53248}`. That pins the actual value instead of going through `PaintGetColor` again. The Shabbat check stays as it is.